Two behaviours the tests do not cover yet. First, a game window asked for at a size larger than the screen should open fitted on it: within 90 % of the usable area each way, keeping the shape asked for (no side below 64 pixels), with the window and its frame wholly on screen. The game should lay out and draw at that size. Second, the error box now stays centred on the game's window as it moves or is resized. The resize test that looks under the box has to cope with that without flaking, and the fitting needs a test of its own.

Today, in the case that reads the game's picture from under the alert box, the test moves the box off the game's window with xdotool to 2000,1200 as soon as it finds the box. It then polls until the game's picture has no black edge and holds steady. That was fine while the box only opened centred and then sat still. Now the box is re-placed on the game's window whenever that window moves or is resized. If I move it away before it has settled there, it can be moved straight back over the game. There is a second problem. Once the box leaves, the screen can still show the box's pixels where it was until the game redraws that part, and the steady check could take that stale picture as the game's.

So the sequence has to be ordered. I first wait until the box names the game's window as the one it is kept centred on, and its centre is within kCentred (2 pixels, for halves rounded off) of the game's, using the new CentresApart and KeptCentredOn helpers. Then I wait until a grab of the box shows it has drawn itself. I judge that by more than half its pixels differing from black. I add a small ShareUnlike helper for this: the share of a part's pixels that differ by more than 8 in some channel from a picture at an offset. Pixels falling off the picture are skipped, and it returns 0 when nothing overlaps. Comparing with a black picture is the simplest "has it drawn" check.

Next, I note both windows' geometries and move the box off. I then wait until the game's grab, at the box's old offset, differs from the saved box picture in more than half its pixels. Only after that does the existing steady, no-black-edge loop run on the game's id. The phase before the move gets an ASSERT with the reason (the game ended, or time ran out) and the error file. The wait after the move has no assert of its own, so it falls through to the steady loop, which has its own handling. Every wait shares one deadline, kSteadyPictureBound, and stops early if the game ends. I poll every 10 ms rather than sleeping a fixed time, because a loaded machine varies too much for a fixed sleep.

For fitting, a new WindowFit test runs openbox on a 1920x1200 screen with no panels, so the usable area is the whole screen. It covers four cases. 3000x1000 should give 1728x576, and 600x1200 should give 540x1080, both 90 % limits keeping the ratio. 4096x64 should give 1728x64, where the height is held at 64 and the shape is lost. 640x960 fits and opens unchanged. The hold at frame 200 via SKARVO_HOLD_FOR_RESIZE gives me a moment to look. Its message on stderr carries the size the game laid out for, which I compare with the expected one.

The test then checks the window's geometry from xwininfo and its frame extents from _NET_FRAME_EXTENTS. The size must be the expected one and at most 90 % of the screen each way. The frame's left, top, right and bottom edges must all be on the screen. I compare the shape only when both sides exceed 64. The tolerance is max(asked width, asked height) on the cross product, which allows for the one pixel lost when a side shrinks. Finally I send SIGTERM, expect a clean exit 0, and read the --screenshot. It must be the opened size, showing the game laid out there, with no black band along any edge (HasBlackEdge). Each case gets its own directory, and the temp tree is kept, with its path printed, only when something fails.